When the pipe directory is long, the client's write and read pipe paths are silently cut short. Cut at the same point, both can name the same file, so one end reads back what it wrote itself. A pipe path that does not fit should be refused, and the adaptor should fail to connect with a logged reason. It should never quietly use a shortened path.

Today ZUBAdaptor::createPipes formats both names into a 30-byte buffer with snprintf from pipeDirectory, "clPipeW"/"clPipeR" and cliIndex. A long directory is truncated right there, before QorFIFO sees the name. The W/R letter and the index are the first things lost, so both ends can end up with one path. QorFIFO is being changed to refuse a path over 30 characters with ENAMETOOLONG instead of cutting it. That only helps if it receives the whole path. So I build the names as std::string and pass them through untouched. Enlarging the local buffer would just move the cut elsewhere. Checking the length in the adaptor would duplicate the limit that QorFIFO now owns.

The two branches are identical except for the FIFO, the name and the word "write"/"read". I fold them into one helper in the anonymous namespace that captures errno, then logs both the failure and pipeProblem's explanation. I chain the two calls with &&, so the read pipe is never attempted after the write pipe fails, as now. The helper treats any nonzero result from create as failure rather than only -1. I still need to check what pipeProblem says for ENAMETOOLONG, so the logged cause makes sense. The QorFIFO test pins the refusal, the errno, the empty name and that nothing is made at the cut path. An adaptor-level test could probably pin that a long directory makes connect fail with no pipe created.